A query whose text is cleared and set to the same SELECT again before each run, as the windows' look-ups do, opens its table components anew on every run. That repeated opening is wasted work. Such a query should reuse what it already has when the text is unchanged, while each run still shows what a freshly made query component would show.

Today SetPrepared(false) resets processor_, so the table components its statements keep are closed with it. When the program sets the same lines again and prepares, CreateProcessor builds a new processor through CreateSQLProcessor, and the tables open again. On unprepare I want to park the processor with its text instead. On the next prepare I hand the parked one back if the text matches, and otherwise drop it and create a new one. The parked processor should hold no run, so I free its last run first.

The kept tables stay attached to the database component. So I only park when Database() is non-null and KeepConnection() is true, and otherwise free the processor as today. The destructor also has to drop the spare after Disconnect. A node with no children may also need building over a table it is given, with its read lock releasable on its own; the processor's side of that still needs a look. Tests should cover DDL from the same session and from another process between runs, an order or projection set by an earlier statement, and a database component that disconnects without datasets. In each case the next look-up must match a new query, and a second run must match the first.